Handlers that wait, such as the typewriter and the message boxes, let other handlers run in the middle of them. Busy modes keep most of those handlers away from the game, but nothing checks this. A move could begin, or the whole game could be replaced, while an outer handler is still waiting. We want such nesting tracked, and debug builds should stop when a handler that changes the whole game runs inside a wait.

Today WaitForTyping spins on processPendingEvents until Typing drops or leaving_ is set, and message boxes come straight from display_ (messageBox, errorMessage) at call sites like OnnClick, tryLoadPicture, loadMarkerPicture and guarded. All of these run the event loop, so a click or timer can re-enter TMain during the wait. Only the busy modes stand in the way. That is a convention, and nothing enforces it. I mean to count open waits in a member of TMain and open a scoped counter around each wait. Box calls then need to go through three small TMain wrappers (ask, tell, showError) so that no call site forgets the count. Replacing display_ calls one by one with inline scopes would be easy to miss in future code.

Handlers that reset or replace the game are EndGame, the market event, the turn pass and loading. They assert at their top that they run at top level, so debug builds stop on nesting. Moves should refuse to start while any wait is open. Other display_ box calls probably remain and need a sweep. A test should drive a nested call under an open wait and check the assertion fires. It should also check that the count returns to zero after an exception escapes a box.